Drawing pictures with the software rasteriser is slower than it should be in two common cases. With linear filtering, every sample gathers and filters its own four texels. That happens even when a picture is drawn unrotated, where all the samples of a span share the same two texture rows. A span that reaches past the texture's edge by even one sample also loses the fast path completely, so every sample in it goes through the addressing modes. Pictures drawn at or near their edges hit this all the time. Both cases should get faster, and the output must stay bit-for-bit identical on every kernel set.

Today `sampleRun` sends a run to `sampleInsideRun` only if it is affine and `runStaysInside` says that both of its ends, plus the right and lower neighbours for linear filtering, lie inside the image. Every other run is sampled texel by texel through the addressing modes. Inside `sampleInsideRun`, point filtering works out the row for each sample. Linear filtering fills a `BilinearGather` chunk by chunk and hands it to `table.bilinear`. `bilinearPixel` lerps the rows first: it takes t00/t01 and t10/t11 with fv, then lerps the two results with fu, using `lerpChannelPair`.

Two things cost time here. The first is that a run with a single sample outside, such as the first column of a picture drawn with clamping, sends all of its samples down the slow path. Since an affine run's coordinates move in one direction, the samples inside form one contiguous stretch. I can find that stretch and use the fast path for it alone. To find it I solve start + step·i in [low, high] with floor and ceil division. Most runs lie wholly inside, so I check both ends first and only divide when that check fails. For linear filtering the index is (c + 128) >> 16, and it needs room for the neighbour, so the bounds are -128 and (size − 1)·65536 − 129. For point filtering they are 0 and size·65536 − 1. Non-affine runs keep the addressed path as it is, which I move into `sampleAddressedRun`.

The second is that when dv is 0, every sample reads the same row pair. Because `bilinearPixel` lerps the rows first, I can lerp each column once with fv and then lerp across the columns with each sample's own weight, and get exactly the same pixels. For this to hold, t = (u + 128) >> 8 must give column t >> 8 and weight t & 255, and it does, because shifting by 8 twice is the same as shifting by 16. I could instead have made the gather cheaper, but that still does the row work once per sample. The column approach only pays off while samples are close together. Once the step is larger, it would filter columns that no sample reads. So I limit it to |du| ≤ 2 << 16 and leave wider steps on the gather path. Point runs with dv == 0 just hoist the row pointer out of the loop.

For each chunk of 64 samples, a step of at most two texels touches at most 2·chunk + 1 columns plus the right neighbour. The vector kernels also read past the last column they need, so the buffer gets 32 spare entries, and I zero them. With negative du I anchor on the smaller end. The column offset relative to lowColumn << 16 fits in an int32. When fv is 0 and alphaOr is 0, the lerp returns the upper row unchanged, so a memcpy does the job. The lower row still has to be inside, and the stretch bounds already guarantee that.

The kernel table needs two new entries, `lerpRows` and `lerpColumns`. I write portable versions here, and vector versions in the shared template. The vector versions need 32-bit lane operations and a lane-wise pick from a window of columns. The per-pixel `lerpPixel` and `modulatePixel` probably move into the shared kernels header, so that the vector fallbacks use the same arithmetic. That means dropping `lerpChannelPair` and this file's `modulatePixel`, but I still need to confirm where they end up.

The tests should check level runs against `bilinearPixel` applied to the four texels around each sample, on every available kernel set. They should cover steps from tiny up to exactly two texels, negative steps, vertical weights of zero and nonzero, and both values of alphaOr. Runs that cross the picture's edge should match sampling each sample on its own through the addressing modes. The benchmarks also get level runs.